When the input holds more than two interleaved values per frame (stride above two), rounding each sample to float and finding the peak magnitude currently runs one sample at a time for the whole buffer. Only strides of one or two get the vector path. Multichannel material therefore takes a much slower route for no clear reason. I want every stride handled a vector at a time, with outputs in `x` and the returned peak exactly as before. That includes NaN samples being passed over and the starting `peak` being respected. Strides of one and two must behave as they do now.

Today `round_to_float` seeds two vector accumulators in `peaks` with `peak`. Inside `if (stride <= 2)` it walks the samples `2 * kWidth` at a time. Each vector is loaded with `memcpy`, and for stride two a second vector is loaded and `take_even_lanes` keeps the even lanes. It then takes the magnitude, folds it into `peaks[v]` with a compare-select, and writes the float-rounded values to `x`. Any stride above two skips that block completely, so the scalar tail loop starting at `i` does every sample. The loop is not wrong, just slow for interleaved multichannel buffers. Nothing after the load depends on the samples being next to each other.

So the simplest fix is to keep one vector loop for every stride and change only how `s` gets filled. Strides of one and two keep the `memcpy` load. Larger strides fill `s` lane by lane from `in[(at + w) * stride]`. The magnitude, the peak fold, the double-to-float-to-double conversion and the store to `x` stay shared. I could write a separate gather-only loop, but that repeats the peak and rounding logic and invites the two copies to drift. Because the gather is a plain scalar read per lane, the compiler can lower it however suits the target, and I don't need target-specific gather intrinsics.

Bounds need care. The `spare` slack exists only for stride two, where the second load reaches the next frame's other value, and it stays zero otherwise. With a gather, lane `w` of vector `v` reads index `at + w`, and the loop condition keeps that below `n`, so no read goes past the last frame. Whatever is left over still goes through the existing scalar tail. NaN handling is unchanged, because `m > peaks[v] ? m : peaks[v]` still keeps the accumulator when `m` is NaN. I'm also rewriting `take_largest_lane` to take both vectors by const reference and build the working vector locally. Its comment then names `first` and `second`, matching the parameters. The reduction itself is the same. I'm updating the comment on `round_to_float` to say that other strides are gathered.

Callers probably need no change, since the signature of `round_to_float` stays the same. Whether any caller picks a different stride-specific path before reaching this function still needs a look. If one does, it could now go through here.

Tests should compare against a scalar reference for strides of three, four and something larger. They should use lengths that are below `2 * kWidth`, an exact multiple of it, and one off either side, so both the vector loop and the tail run. Each case should check every `x[i]` and the returned peak, including negative extremes, NaN samples, and a starting `peak` larger than any sample. Strides one and two need regression cases too, especially stride two at the boundary where `spare` matters.